The terminal UI test for a failed connection breaks if the "terminal-panel" widget is created only when the session first closes. At open time the test looks the panel up once, and that lookup may find nothing. The test should wait for the panel to appear and be shown, so that it keeps checking the closed-session panel, its "ssh exited with code 255." message and the screenshot.

Right now the test calls find(*tab_, "terminal-panel") straight after open(conn), saves the pointer, and then waits up to 20s for shown(panel). I'm making the panel lazy, created the first time the session closes, in the same way the right-click menu now only becomes a child of the terminal once it is first shown. With that, the early lookup would give no widget and the wait would be watching the wrong thing. I can't keep a single lookup, and I don't want to create the panel up front only to satisfy the test.

My plan is to start panel as nullptr and do the lookup inside the runMainLoopUntil predicate, assigning to panel each time, so the check is shown(find(...)) on every pass. Two things still need a look: whether find returns null or asserts when the widget is missing, and whether shown handles a null widget, because the predicate will run before the panel exists. The test itself still pins the exit message, that "Connection refused" remains in the terminal text behind the panel, and the screenshot.